When a damaged message is decoded, the error in the log only tells us that PGPDecode failed. It does not say what was wrong. A message cut short, an armour block with a broken character, altered encrypted data and a damaged session key all look much the same. A damaged session key can even be reported as a wrong passphrase. That sends users after the wrong fix. Each kind of damage should get its own clear result: truncated data, corrupt data, or a failed integrity check. This should hold for both armoured and binary messages, and the tests should pin those exact results.

Right now the EveryKindOfBadInput cases for a half-length message and a flipped character only expect the prefix "Decode_PGPBuff: PGPDecode -". That prefix is loose because the code after the dash is not something we can rely on. The decode path picks its error from the librnp result plus a few counts. librnp reports most damage to a message's form as a plain read error, so a truncated message and one with a bad armour checksum probably come out the same. A damaged RSA session key is worse: it is refused like a wrong key, and with a passphrase asked for it reads as a bad passphrase.

My plan is to have the failure path look at the message itself before it trusts the result code. It checks the armour for a missing end line and recomputes the CRC-24 checksum. It also walks the top-level packet headers, partial lengths included, to see whether one claims more bytes than follow. If the form looks whole and a session key was obtained, the fault lies in the data. That is an integrity failure, unless librnp ran out of data. If the key was refused but the given passphrase actually unlocks one of the named recipient keys, the message is corrupt, not the passphrase. I prefer this to extending the result-code mapping, because the codes simply do not carry the distinction.

Binary messages matter here, since armour checks cannot catch their damage. So the test fixture's encode helper needs an armour flag. It defaults to true so the existing callers keep producing armoured text. There are two edge cases to watch. Flipping a character in the middle of the armour must trip the checksum rather than reach decryption. Cutting a binary message short must be caught by the packet walk, not reported as an integrity failure.

The tests should pin the full strings. Both the half-length armoured message and a binary one with its last 100 bytes dropped should give "-11989|Truncated data". A flipped armour character should give "-11991|Corrupt data". A single bit flipped near the end of a binary message encoding 3000 bytes should give "-11988|Integrity check failed", with no plaintext left behind. A byte altered inside the RSA-encrypted session key, with the correct passphrase, should also give "-11991|Corrupt data".